The enumerator names in this code base do not follow one convention. DriveKind, MediumKind and the test-local Drive and Disk enums use bare names like FloppyDrive and ImageFile. Other code uses the k-prefixed style that constants such as kDriveLabelCells and kTrackBytes already have. There is also a syscall wrapper spelled fcntllock rather than fcntlLock. I want the enumerators renamed to the k-prefixed form everywhere they are declared or used, including the tests. Nothing should change in behaviour or in the labels users see.

Right now DriveKind has FloppyDrive, UsbFloppy, OtherBlockDevice, ImageFile and None. driveKindText, driveLabel and Medium::open all switch on or compare against those names. MediumKind has ImageFile, FloppyDriver, UfiDevice and BlockDevice, and Medium uses them to pick O_EXCL | O_DIRECT, to take an image lock, and to issue FDFLUSH. The whole-disk test declares its own Drive and Disk enums with bare names too. The mismatch is one of style only, and it stands out beside the k-prefixed constants around it.

This is a pure rename. I will rename the enumerators at their declarations and update every use site in the same pass, so the build never breaks in between. I considered keeping the old names as aliases, but that would leave two spellings in circulation, which is exactly what I want to remove. In this test file that means the DriveKind values in the DriveLabel cases table. The same goes for the wizard test's longest target, the test-local Drive and Disk enums and their name() helpers, and the loops that walk them. I also fix fcntllock to fcntlLock in lockImage. Its declaration in the syscall interface and any fake that overrides it probably need the same edit, so I still need to look there.

No label text changes. "floppy drive", "USB floppy drive", "block device" and "image file" stay as they are, as do "(no disk found)" and the long-path truncation with its leading ellipsis. So the existing expectations in the DriveLabel table should still pass unchanged and pin that down. A successful compile confirms that no stale enumerator name is left.